Context menus currently send every chosen id straight to the global command table. That means a lane or ball menu acts on whatever the global commands assume, not on the lane that was clicked or the object the menu was opened for. Each context menu should act on its own lane and ball, and fall back on the ordinary commands where it has no handling of its own. The menu test fixture must keep building against the new menu setup.

Today ProgramMenus::build connects every context QMenu's triggered signal to RunCommand, and LaneCommand calls m_setup->commands.Run. A comment there even says the context dispatchers are still to come. So a lane menu opened on one row has no memory of that row. The fix is for MenusSetup to carry a ContextCommands reference, which the instructor owns beside its CommandTable and built over the arrangement and command state. Each menu's choice then goes to the Dispatcher for that menu. I prefer this to widening CommandTable, because the per-menu lane and ball belong with the menu rather than with the global ids. PeakMeters has no dispatcher, so runContext has to fall back for that menu. The lane and ball have to be picked before the menu opens: showContext passes the clicked lane position, and refreshMain picks with no lane.

Because MenusSetup gains a field, every place that builds one has to change, including this test fixture. The fixture gets its own Arrangement, CommandState and ContextCommands, declared after CommandTable so that construction order stays valid. Tests should pin down that a lane-menu id runs against the clicked lane and that ids with no handler still reach the table.